A file can live under two names in two folders, as a hard link. If a save through one name is killed while it writes the file in place, its copy of the old bytes is left beside that name. A reader who opens the file by the other name looks only beside its own name. It finds no copy and reads the torn bytes as if they were the document. This holds for the teacher and for a user who may only read the file. A read through any name should give the old document whole, and a writer should put the file back.

Today pourChaqueSauvegarde and copieIllisible derive a single place to look from the name they are given. They take DebutTemporaire(cible), list that folder, and keep the names that nomDuProgramme matches with FinSauvegarde. A copy of a killed in-place write is found only in the folder of the name used by the writer. descripteurLecture hands out the descriptor as soon as fichiersDuProgrammeDansLeDossier(cible) sees nothing beside the reader's name. Nothing on the inode itself says it is torn, so opening through a hard link elsewhere misses the copy completely.

The cause is that the inode's torn state is known only through directory entries next to one of its names. I cannot list every name of an inode from a descriptor, so scanning is out. The writer knows where it put the copy, so the writer should record it on the file. EcritEnPlace now sets the user.mesuriel.copie attribute (marqueCopie) on the target to the absolute path of its copy before writing. It removes the mark when it drops the copy, and copieAttributs never carries the mark to another file. On my side, copieMarquee(fd) reads that path back. A per-folder registry would not work, because the other name may be in a folder the writer never touched.

I add nomsDeLaCible, which returns the given name plus the "other name" that the mark implies. I rebuild that name from the copy's file name. First I check with nomDuProgramme(n, {}, FinSauvegarde) that it looks like one of ours. Then I strip the leading character, the marqueTemporaire, the lettresAleatoires and FinSauvegarde, and join what remains with the copy's folder. If its DebutTemporaire equals the one for the given name, it is the same place and I skip it, so nothing is scanned twice.

I do not trust the attribute blindly. Every candidate found through the second name still goes through CopieDeConfiance against the target's fstat and the folder's stat. A mark naming a foreign file is then noted as a stranger's copy, as now. Both functions loop over the names and `continue` where the old code returned on a failed stat, so one unreachable folder does not stop the search. copieIllisible returns the first unreadable trusted copy from either place.

A mark can outlive its copy, for example when a writer puts the file back through the first name or the copy gets removed. So at the end of RemetSauvegardes, when writing and the marked path no longer exists, I call fremovexattr. Otherwise descripteurLecture would never take its fast path again, because I now also refuse that path when copieMarquee(fd) is not empty. A mark whose path was never ours yields only the given name. I have not confirmed whether such a mark still blocks the fast path for good; that needs a look. Removing the mark only on a write fits the rule that only someone who may write the file sets it.

The test needs the administrator, so it skips when geteuid is not 0. It makes the teacher's document, hard-links it into a second world-writable folder, and has the pupil save through the link, killed on the target. It then checks four things:
- the target is torn;
- no copy lies beside the first name;
- both another user and the teacher read the old bytes through the first name;
- afterwards the file holds the old document and the second folder holds no copy.